The initializer for the Binomial test cases puts one case per line, so this short table takes up many lines. It also does not follow the project's formatting style. The table should be packed into a few wide lines, matching how the formatter lays out such initializers, so that the file stays consistent and reformatting produces no churn. The cases themselves and the test's behavior must not change.

Right now the `cases` array in the Numerics.Binomial test lists each {n, k, value} triple on its own line. That is probably what a formatter produces when a trailing layout decision or a narrower column limit forces one element per line. The other code around it, such as the long EXPECT_TRUE condition, already runs to a wide column. So the table is the part out of step with the project's formatting. Running the formatter over this file would rewrite it, and mixing that reformatting into an unrelated change would make that change noisy.

I'll rewrite the same thirteen cases as a few bin-packed lines that fit the wide column limit. I'll keep every value unchanged, including the INT_MAX, INT_MIN and INFINITY boundary entries and the large 50-choose-25 and 60-choose-30 constants, and keep their order. The loop and the tolerance check stay as they are. No test needs adding. The existing test passing as before is the check, because only whitespace changes.